The start-up benchmark only measures a demo tray that holds the disc and nothing else. Real users often point the player at a crowded download folder, and because the player looks at its tray every second, the size of that folder may cost idle CPU that the benchmark never sees. I want to be able to run the benchmark with a given number of unrelated files next to the disc, as `--other-files N`. The report should state how many files were added and judge idle CPU against a target that suits a crowded folder. The plain run should stay as it is.

Right now `runBenchmark(idleSeconds)` makes a `QTemporaryDir` as the tray and prepares it inside a try block. It then prints the drive and the Qt platform, runs the start-up children, and reports start-up, resident memory and idle CPU against fixed targets. The idle CPU target is `kIdleCpuTargetPercent`, 0.2%. `main` reads at most one optional argument, the idle seconds. Nothing lets the tray hold anything beyond the disc, so the cost of listing a large directory on every presence check goes unmeasured.

I'll add an optional leading `--other-files N` to `main`, with the idle seconds still allowed after it. A negative count clamps to zero and zero means the plain run. A helper fills the tray with N empty files named `other-NNNNNN.dat`. Their extension is not one the tray treats as an image, so the player has to list them but never opens them. I create them with a bare `open`/`close`, using `O_CREAT | O_TRUNC | O_CLOEXEC`, so that thousands of files cost little to set up. If any file cannot be made, the run stops with an error rather than measuring a smaller tray than was asked for.

The tray lister has a catch. A directory whose stamp changed within the last two seconds cannot be trusted, because its clock moves in ticks and some file systems keep whole seconds or two. So the player lists such a tray on every look. A tray filled just before the children start would show exactly that worst case for the first moments and skew both start-up and idle numbers. I'll wait three seconds after filling, past that two-second window, so the benchmark sees a folder that was filled a while ago. The wait only happens when there are other files, so the plain run is not slowed.

The other files only make sense in the demo tray. The report prints `CDAUDIO_DRIVE`, and the setup probably leaves a drive the user has already set in place, in which case the children would never look at the filled directory. So I refuse `--other-files` when `CDAUDIO_DRIVE` is set, and say so, instead of reporting a crowded run that wasn't one.

Listing a large directory, even rarely, is real work that an empty tray never does. Keeping the 0.2% target would probably make every crowded run fail for a reason the plain run already covers. I'll choose the target by the mode: `kCrowdedIdleCpuTargetPercent`, 2.0%, when there are other files, and the old target otherwise. The CPU line prints whichever target was used. The header gains a line with the number of other files, so two reports can be told apart. Start-up and memory targets stay unchanged. A crowded folder should not be allowed to slow the window or grow the process.

To check this, I'll run with no arguments, with only the idle seconds, and with `--other-files N` followed by idle seconds. Each should parse as expected, and the header should show the count. After filling, the tray should hold exactly N extra files. With `CDAUDIO_DRIVE` set and a positive count, the run should exit with status 1 before any child starts. The verdict should use 2.0% only in the crowded mode. It is also worth comparing a crowded run's idle CPU with the plain run, to see that the settle wait really brings the player to its cheap steady state.